The puzzle cache code that tessora-open uses writes its error messages as fixed English strings. It has messages for a cache folder that cannot be made, for a path that is not a folder, and for a folder other users may change. It has one when neither XDG_CACHE_HOME nor HOME gives a place for the cache. It also has messages for failing to write a temporary picture and for failing to read the player. Users running Tessora in another language still see these in English, while the rest of the tool is being translated. These messages should follow the user's language like every other text.

The cache code builds each error by joining literal English text with the path and std::strerror(errno). MakeFolders has three messages: a folder it cannot make, a path that is not a folder, and a folder owned by someone else or writable by group or others. TempPicture reports the same "cannot write into" message in two places, after mkstemp fails and after a short write or a failed close. OpenCacheFolder reports that neither XDG_CACHE_HOME nor HOME names a folder. GetCachedPuzzle reports when PlayerIdentity cannot read the player. Nothing here can be translated, because the wording is welded to the values.

The other parts of the tool are already being moved to the shared text lookup in platform/strings.h. There, Text takes an id and a list of arguments. Doing the same here keeps one approach across the project. So I include that header and replace each message with Text and a str:: id: kCacheCannotMakeFolder, kCacheNotAFolder, kCacheNotPrivate, kCacheCannotWrite, kCacheNoFolder and kCacheCannotReadPlayer. The dynamic parts are passed as arguments: the folder or player path, and the strerror text where there is one. That lets a translation put them in whatever order its grammar needs, which concatenation cannot do.

The two TempPicture failures say the same thing, so they share kCacheCannotWrite. In the second one the error string is built before the cleanup close(fd), so errno still comes from the failed write or close, as it does today. The strerror text itself stays in the system's wording and is only slotted into the message. These ids still have to be defined in the strings table with English wording that matches the current messages. Each needs the right number of placeholders: two for the messages with strerror, one for the not-a-folder and not-private messages, and none for the missing-folder case.

A test should pin down the English output. OpenCacheFolder with neither variable set to an absolute path should return the old missing-folder sentence. A cache directory that is group-writable, or that is a plain file, should produce the not-private or not-a-folder text with the path filled in where it was before. That shows the arguments land in the right places.